When the resource manifest is read, its whole text is echoed to standard output after a heading. Today that means first building one more copy of the entire file just to log it. Logging a file's contents after a short heading should not need that joined copy, and the output line must stay byte-for-byte what it is now.

Right now `ReadManifestFile` calls `DebugLog(u"资源配置文件内容:\r\n" + text)`. That allocates a string holding the heading plus the whole file, and converts it to UTF-8 in one go before the CR LF is appended. I want a two-argument `DebugLog(prefix, text)` that writes the prefix, then the text, then CR LF, without ever concatenating them. I'll convert the text in pieces of 32 * 1024 code units. The call site changes to pass the heading and the text separately, and the header gets a matching declaration.

The joined call goes through `c_str()`, so the output must match it exactly. Output stops at the first NUL. If the prefix itself holds a NUL, nothing of the text is written. A piece must never end on a high surrogate when more text follows, so I step its end back one unit. A lone surrogate at the very end still reaches the converter alone, just as it would in one piece. The test should compare the joined and split forms on several inputs: empty text, short text, a surrogate pair across the first piece boundary, pairs throughout, a trailing lone high surrogate, and a NUL in the second piece.